E-mailing records writes its exchange file straight into the program's temporary folder, and once the file has gone to the mail program the whole folder goes. That folder also holds decrypted attachment copies opened for viewers and the program's record of those copies. When an e-mail follows an opened attachment, the cleanup can take that record while a viewer still holds the copy, so the copy may never be removed afterwards. The mail should clean up only what it wrote, leaving opened copies and their record for the lock or the exit to deal with.

Today the e-mail command writes its file directly into the temporary folder: the tests expect the handed path to be TempFolder() / "Cards.zkv", or "Mine.zkv.zip" when attachments are zipped. The comment in the first e-mail test says the program's temporary folder goes once the file has been handed over, and the tests check that TempFolder() no longer exists. So the mail's cleanup works on the whole shared folder, not on the one file it made.

The problem is that the folder is shared. Opening an attachment puts a decrypted copy there, and a record of opened copies (COpenedCopies::kRecordName) sits beside it, so that a later lock or exit can find and delete those copies. If a viewer holds a copy while a mail goes out, removing the folder probably fails on the copy but still takes the record, or at least risks it. Once the record is gone, nothing names the copy, and it can outlive the session.

I will give the mail its own subfolder, "Mail", inside the temporary folder, write the exchange file or zip there, and after handing it over remove only that subfolder. The temporary folder itself goes only when nothing else is left in it. That keeps the observable result of the plain cases: with no opened copies, TempFolder() is still gone afterwards, so the existing checks stay true. I prefer this to having the mail skip the record file by name or check the opened-copies record before deleting. A private subfolder means the mail never has to know what else lives in the shared folder.

Edge cases: a cancelled form or password must write nothing, so that test now checks that "Mail" does not exist at all, rather than one file name. A mail program that refuses still has to leave no subfolder behind, and the temporary folder still has to go when it is otherwise empty. Name sanitising keeps working inside the subfolder, so "..\\..\\away" becomes ".._.._away.zkv" under "Mail". The tests that read the handed path all need "Mail" added to the expected path.

The new test has to pin the interaction down end to end. It saves a record with an encrypted attachment, protects the user with a password, opens the attachment through the detail pane's copy button, and confirms the shell was given a copy holding the plain contents. It then holds that copy open as a viewer would and sends an e-mail. Afterwards the mail must have been handed a path, the copy and the opened-copies record must both still exist, and the "Mail" subfolder must be gone. Then the viewer lets go, the view is locked by command, and the password is answered.

After unlocking, the view must no longer be locked, the copy must be gone, and no message boxes or unanswered modals may remain. That proves the record survived in a form the lock could still use. The test needs new includes for the detail view, icon button, opened-copies, the held-file helper, the crypter, SecretString and the logon resources. I still need to check that the lock path really sweeps copies named by the record, and that the exit and session-end paths don't rely on the mail having removed the folder.